The save-failure tests check the error text against hard-coded English phrases such as "too large" and "Not a directory". They break whenever the system's error strings differ, for example under another locale or C library. The tests should still check that the reason is reported, in a way that works on any platform.

In the ScheduleStore test SaveFailureReportsAndKeepsTheOldFile, the file size limit is lowered and SIGXFSZ is handled so the write fails. The test then expects the message to contain the native path and the case-insensitive phrase "too large". The IniStore test does the same with a case-sensitive check for "Not a directory". Those strings are whatever the platform's strerror returns for EFBIG and ENOTDIR. The save code probably builds its message from Qt's errno text, so the wording depends on the system and the language, not on our code.

I'll compare against qt_error_string(EFBIG) and qt_error_string(ENOTDIR) and include <cerrno> for the constants. That way the expected text comes from the same source the message probably uses. I'd rather not loosen the checks to "some text after the path", because the tests should still confirm that the errno reason reaches the user. The path check and the checks that the old file and entries are unchanged stay as they are. I still need to look at whether the save code really uses qt_error_string or a QFile errorString, since those could word the reason differently.